When a deleted character is being remade, the launcher starts the client before it has ended and sent the chosen class. The client then logs in to a world with no character yet and is refused. The login should wait for the class to arrive so that the new character gets in.

Right now WorldConnection::Client handles "clientco" by calling world_.ClientLogin once and sending back whatever reply it gives. The class for a new character comes in on the launcher's own connection as the launcher finishes. That can happen after the client the launcher started has already connected, so the login runs against a world where hero_.Exists is still false and fails. I will add a small World::HasCharacter accessor that reads hero_.Exists under mu_. While a login has no Session and no character exists, the handler sleeps and retries ClientLogin, at most 30 times at 100 ms each. The loop stops as soon as a session is granted or a character appears. So a plain wrong password against an existing character fails straight away. Only the no-character case waits, and it ends within about three seconds.

Polling on this connection's thread is crude. Still, it avoids adding a condition variable to World, and this connection is a test server. The test should connect a real client that sends clientco before calling launcher.Finish. It must then expect the reply "0,Quellmark,Aldric,Prairie". That means SDLNet_Init has to move into the WorldServerTest constructor.